When a chain grows off an atom that sits in an already-drawn ring, the new substituent can end up inside that ring's polygon, overlapping the ring drawing. Substituents of ring atoms should always be placed outside the rings the atom belongs to, so the 2D layout stays readable.

In grow_step, the ChainStep handed to place_chain_neighbours carries coordinates, sides, ring_atoms, bonded, radii, the chain angle, the unplaced list and the fragments. It carries nothing that describes the actual ring polygons at u. So the placer can aim a neighbour straight into the interior of a ring u belongs to. I plan to walk systems_at(u), skip systems not yet marked in placed_system (their atoms have no coordinates yet), and keep only the rings of each system whose atom list contains u. A fused system can have rings that do not touch u, and those should not constrain the direction. For each kept ring I build a polygon from point_of(out.coords, a) and pass the collection in ChainStep as rings_at_u.

Filtering by membership instead of passing every placed ring keeps the constraint local and cheap. ChainStep needs a new member, and place_chain_neighbours still needs a look so that it rejects or penalises any candidate position that falls inside one of these polygons. A test should cover a substituted ring atom, and ideally a fused-ring atom, and check that the substituent lies outside every ring containing that atom.